When market.db in the data folder is a link to a store somewhere else, an update writes the new store where the link points, and the link stays a link. Only a single, direct link is covered today. Two other shapes need a defined outcome. A link that leads to another link should be followed to the real store and written there, with both links left in place. A link that loops back on itself should make the run fail with a clear message saying the store is a link that cannot be followed, and the folder should be left exactly as it was.

The existing linkedStoreIsWrittenThrough test does a first run, moves the new market.db into a sibling folder called elsewhere, and puts a relative link "../elsewhere/market.db" in its place. It then publishes one more day and runs again. It expects success and one added day. It checks that market.db is still a link whose symLinkTarget is elsewhere/market.db, that no market.db.import is left in elsewhere, and that the store there opens. That covers exactly one hop and never covers a link that cannot be resolved.

I want to turn it into a data-driven test with two columns. The first is the text of the link placed at data/market.db. The second is a refusal marker, where empty means the store should be written through; only whether it is empty matters. In every row I also create elsewhere/link.db pointing at "market.db", so the two-hop row can simply target "../elsewhere/link.db". For the loop row, the link's text is "market.db", which from inside data points back at itself. This seems to be the simplest loop to build and it needs no extra files.

For refused rows the run has to return 1, and the error has to contain "is a link that cannot be followed". market.db also has to still be a link. Above all, nothing under the temporary directory may change, so I take folderBytes of the whole directory before the second run and compare it afterwards. The folderBytes helper is probably already in this test file; that needs a quick check. For rows that are written through, the expected symLinkTarget becomes elsewhere plus the last part of the link's text. In the chain case that is link.db, the link's immediate target. The check for a leftover market.db.import and the final open both stay on elsewhere/market.db, the real store at the end of the chain.

On the run side, resolving the store path has to follow a chain of links and treat a loop as an error before anything is written. It probably needs to be caught before the writer lock or any staging touches the folder, because otherwise the byte comparison fails. Where exactly the resolution happens still needs a look.